Loading and saving a large recording catalogue is slow, and the loaded records take more memory than they should. Each save formats every record piece by piece, and each load looks up every numbered entry of the data section one at a time before splitting it into a throwaway list. Folder, status and channel texts are stored as a separate copy for every record, although most records share them. Loading and saving should be much cheaper for catalogues with many records. The file must stay exactly as it is written today, and every line must read back as it does now.

Today `ReadDataSection` asks the preferences object for all keys of the data section. It parses each key with `toInt` and checks it against `QString::number`, then sorts the numbers and removes duplicates. After that it looks each record up again by key with `GetText`. Each value goes through `ParseDataLine`. That function calls `SplitPlain`, which builds a `QStringList` of seven fields, and `RecordOf` then copies them into the record. On the save side, `DataLine` chains temporaries from `Field`, `Quoted`, an `snprintf`-based `DateText` and `DurationText`. Each finished line is then handed to `SaveSetting` on its own.

The cost comes from work repeated per record: a key lookup per record, allocated lists and field strings, several intermediate strings per line, and one settings call per line. I want one pass over the section that collects (number, value) pairs. I also want one bulk save of all lines, with "Count" last. That probably needs the preferences class to offer a walk over a section's settings and a way to save many at once. I still need to check what it offers and add those. The test for "Count" moves into the walk, matched case-insensitively as before.

For parsing I'll split the line in place into seven `QStringView`s rather than reuse `SplitPlain`. That keeps the strings out of the common case. The quoted path through `SplitQuoted` is rare, so it stays as it is. The in-place splitter must copy GetToken's rules exactly. It skips spaces and U+3000 before a field. A quoted field ends at its closing quote, and the character after that quote is passed over whatever it is. An unclosed quote runs to the end of the line. A plain field ends at a comma or CR, and a CR LF pair is consumed. A trailing comma still gives exactly seven fields, while an eighth field must fail. Folder, status and channel can share the previous record's text when they are equal, which saves memory on a large load. The doubled-quote check can scan for `""` without building a literal.

Writing builds each line into one reserved `QString`. Dates and numbers are formatted straight into a `char16_t` buffer with printf's "%0*d" semantics, including a leading minus sign that counts toward the width. The output must stay byte-for-byte the same: the fields quoted as `Field` and `Quoted` quote them today, and a file name always quoted. `TitleOf` can work on a view and copy once. I need it to agree with `WithoutExt`, which I believe returns an empty string when there is no dot, and that is worth checking.

For record numbers, a key counts only in canonical decimal. That means no leading zero unless the key is "0", at most ten digits, and a value that fits `qint32`. This matches the old round-trip test. Keys in a section are unique, so I no longer need to remove duplicates. I sort only when the pairs are not already in order, then stop at the first number at or above `Count`. When writing, I read `ffList.Items` through a const view and write `DataIndex` only when it changes. That way a list still shared with `SavedffList` is not detached for nothing. Unreadable lines keep following the records.

A test should run lines through `ParseDataLine` and compare them with GetToken's results. It should cover a trailing comma against an extra field, a stray character after a closing quote, a quoted size, leading ASCII and ideographic spaces, an unclosed quote, quotes inside bare fields, quoted fields that hold commas, a trailing CR, too few fields, and empty fields. It should also check the title, date and duration. Existing round-trip tests should show that saved lines are unchanged.